Saving a shop file into a world that has no SHP folder yet fails, because the folder is missing. Saving should create that one missing kind folder inside an existing world. If the world folder itself has vanished, saving should still fail and recreate nothing.

Right now SaveLines opens a temporary file beside the target, and it fails if the parent directory does not exist. The current test pins only the failure case: saving to d/"missing"/x.wld returns false and creates no "missing" folder. That is too strict for a world that simply never had an SHP folder. Shops are written through SaveLines like every other kind, so a zone's first shop save fails. I will create only the immediate parent, and only when that parent's own parent is an existing directory. Creating the whole chain would quietly rebuild a world folder that was deleted or unmounted, and that would hide a real problem.

The test needs to pin both sides. A two-level-missing path like d/"gone"/"WLD"/x.wld must still fail and leave "gone" absent. Saving d/"SHP"/x.shp must succeed, create SHP, and write "new\r\n". The existing check that a failed save leaves the old file untouched stays as it is.